The FRI verifier circuit tests only exercise the fixed-degree verifier. The variable-degree verifier accepts proofs of any degree from a minimum up to the full size, using a degree target and a mask. It has no caller in the system, so nothing checks that it builds, accepts an honest proof, or rejects a tampered one. I want a test showing that, given a genuine full-degree proof, the variable-degree circuit is satisfiable, and that altering a single query-round evaluation makes it unsatisfiable. This guards a path that would otherwise break unnoticed.

The test fixture VerifierCircuit builds a builder from a Statement and a config. It allocates virtual proof targets and replays the challenger over caps and openings to get the challenges. It then always calls verify_fri_proof. The existing tests go through inputs() and check_circuit to check honest and tampered proofs against that fixed-degree path only. The variable-degree form, verify_fri_proof_with_multiple_degree_bits, has no caller, so its Merkle path selection and inactive-fold handling are untested here.

I will give the fixture a flag that defaults to false, so every existing test keeps its behaviour. When the flag is set, the constructor calls the variable form after computing challenges, instead of the fixed one. I considered a separate fixture, but it would have to duplicate all of the target allocation and challenger replay. A flag reuses that setup, and the fixed branch can just return early. The variable call needs three extra arguments. The degree target is a constant holding degree_bits. The mask is degree_bits true targets, because the bits of 2^d − 1 with d at full degree are all ones. The minimum degree is degree_bits − 1, so the verifier really treats the degree as variable even though the witness is full size.

There are edge cases. The header says that with query rounds, rate_bits + min_degree_bits must exceed cap_height, or an assertion fires. So the test config needs a small cap height relative to the statement's degree. I will reuse the config shape from the fixed tests: arity steps of 2 and 2, and a statement of degree 5. Padded smaller proofs would need matching padding when transcribing inputs. I am not testing that case, since inputs() only handles the full shape.

The test should loop over an untouched proof and one with a tampered evaluation: add one to query round 1, step 1, eval 2. Tampering a fold step checks that active steps are really enforced under the variable path. The assertion is that check_circuit succeeds exactly when the proof is not tampered, and it prints the error message when an honest proof fails.